Some countries set no telephone numbers aside for fiction, and today the generator cannot express that, so those countries are stuck with phone fields they cannot honestly fill. Other places have a county code beside the other place facts that cannot be output either. A country file should be able to say it has no fiction phones, so that its people simply lack the phone, E.164 and area-code fields. The place facts should be able to carry an optional county code that can be output as a field.

Today CountryLacks only reports a field as missing for Ssn when the country's nationalId is NationalId::None. Phone, PhoneE164 and AreaCode are always treated as present, which assumes every country has a fiction block or the US 555-01NN window. I'm adding a noPhones flag on Country, set by "phone none" in the country file. CountryLacks will then also return true for those three phone columns when the flag is set. Because the presence check runs through this one predicate, the phone columns fall out the same way Ssn does, so I don't need to special-case each writer.

I'm also adding a CountyCode column after TimeZone and before Key. That keeps Key last and puts the new field with the other place fields. The place facts may leave it empty, since a nine-field row gets an empty tenth field. The field table in RecordText.cpp needs an entry for CountyCode, and anything that indexes or counts columns needs a look. Tests should pin down three things. With phone none, all three phone fields are absent while Ssn handling is unchanged. Giving phone none together with phone blocks fails. A nine-field places row yields an empty county code.